The cross view lays the synthesis card on its own, by duplicating the deck's card-laying code (image, position, tooltip, accessible name, name label). The duplicated version drifts from the deck's. The cross's synthesis card should be laid the same way as every other drawn card, so the two always agree.

Today VueCroix::terminer ends by calling afficherPorteur. That method takes the card at index 5 of the cross draw and grabs the deck control chosen by porteurSynthese. It sets the control's image, position, cursor, tooltip, accessible name and focus policy, then places the name label itself. Talon::poser already does the same work for ordinary cards, so this code is a second copy that has to be kept in step by hand. Its language choice is already spelled out again instead of using a shared helper.

I am removing afficherPorteur and the call to it from terminer. The form's terminerTirage will then lay the carrier through talon_->poser. It passes the cross position 5, a definitive flag, and the psyche word as the tooltip prefix, and it does this only when porteurSynthese is non-zero. A test should confirm that the synthesis card's tooltip still reads psyche, then arcane and number, then the name. It should also confirm the label appears at slot 5. For other spreads, where the cross does not apply, nothing extra should be shown. I still need to check whether placerEtiquetteNom and the VueCroix header declarations need cleaning up.